When several copies of the dialer simulator run against the same program, nothing records which customers each one was handed or when it gave them back. So there is no way to check afterwards that a customer went to one dialer while another still held it. I want each simulator to be able to write, to a file I name, a timestamped line for every customer it receives and every customer it gives back through an outcome, release or refusal. Comparing those files across dialers should then show any overlap.

Today the simulator's main entry parses the port, duration, outcome counts, operators, mix, seed, pipeline depth, stall settings and unanswered delay into Simulator::Options, and the database target into a separate string, then listens and drives the program. The only check on what happened afterwards is the --db row count, which shows that acknowledged outcomes were stored. It cannot show a customer being handed to two dialers at once, because each simulator keeps what it holds in memory and nothing outlives the run.

I will add a --journal FILE option. The parser stores it in a new o.journal field, next to --db. The Simulator then writes one line per event in the form "R|C <monotonic ns> <customer>": R when a customer arrives, C when it is given back by outcome, release or refusal. I use a monotonic clock because the files come from separate processes on the same machine and are merged later. Wall time could jump, and the monotonic clock is probably shared across processes on one host. The usage text has to describe the format so that whoever writes the cross-check knows it.

The Simulator itself must open the file, and that open can fail. The simplest place to catch it is listen(), which already returns false when setup fails. So the error in main becomes "cannot listen on port N or write the journal", still with exit status 2, rather than adding a second check. Still to look at: whether the Simulator flushes each line, so a run that is killed still leaves a usable file. A test should run one simulator with a journal and check that every R has a matching later C for the same customer. It should also check that an unwritable path gives exit 2.